When a new search clears the result list, the preview pane keeps showing the previously focused file: its properties, its text, or an image panel. It should go blank and return to the empty text view, so that stale content isn't mistaken for a current result.

ConnectPreview currently wires FormPreview's Log and SetStatus callbacks and the ShowPropertyBox hook. Nothing links the search side to the preview, so when a search clears its results the preview keeps its last state. That state can be a filled ListViewProperties, text in MemoTextView, or a non-text panel in front, such as the one shown for a PNG. The search object probably exposes a ClearPreview callback that it calls when it empties its results. I assign that callback here, next to the other preview hooks, instead of making the search know about the preview form. It clears the properties list and the memo and brings panelText to the front. I guard on Search being non-null, because ConnectPreview may run before or without a search object. I also need to include the search header.

The test focuses a text file first and asserts that ClearPreview is set. It then focuses a PNG so that a non-text panel is in front, and calls the callback. Afterwards the front panel must be panelText, and both the memo text and the properties must be empty. I need to check where Search is created relative to ConnectPreview, since the hook stays unset if Search is null when this runs.